Two native extension modules, did_vek._native and did_vek_core, each carry their own copy of the logic that refuses import from a second interpreter in the same process, including its own ImportError text. The copies can drift apart. I want one shared rule for both modules, so that they behave the same and a later fix applies to both at once. Each refusal must still name its own module.

At the moment, initialise() in each module does the check inline. It keeps a file-level std::atomic<std::int64_t> owning_interpreter set to -1 and reads the current interpreter's ID with PyInterpreterState_GetID. If that returns -1 it gives up with nullptr. Otherwise it tries a compare_exchange_strong from -1 to the current ID. If the exchange fails and the stored ID is a different interpreter, it sets an ImportError that names the module and returns nullptr. A repeat import in the owning interpreter passes. Both modules hold this identical block, and only the module name in the message differs. I am moving it into a binding::InterpreterGuard, built with the module name and exposing claim(), and I will put it in a shared binding/interpreter_guard.hpp header. Each module then keeps one guard instance and calls claim() at the top of initialise(). The <atomic> and <cstdint> includes go from both files.

The guard must keep the present behaviour exactly: the first interpreter wins, the owner can re-enter, and a failed ID lookup fails the import with the error Python already set. In did_vek_core the claim must still run before the module_cache check, so that a second interpreter never receives the cached module. Tests should import each module in a sub-interpreter after the main one and check for the ImportError naming that module. They should also check that a repeat import in the main interpreter still succeeds.